The Os interface still exposes a process-wide global through setCurrentOs and currentOs. Tests such as the USB-port fix test have to install and clear it by hand, so hidden global state leaks between tests. The global should go away, with code using the Os it is given.

This test builds its own Os from an INI description and a temp directory, and AspiLib already takes that Os by reference. Even so, the test calls setCurrentOs(os.get()) first and setCurrentOs(nullptr) at the end. The Os header declares currentOs() and setCurrentOs() as a process-wide pointer that the program or a test sets once at start-up. That hides a dependency. It also means that if an ASSERT returns early, the pointer is left set to a freed object and the next test can pick it up.

I am dropping both declarations from the header. Callers that still reach for currentOs() need a look so they can take the Os explicitly, the way AspiLib does. The destructor becomes out-of-line, probably in the same source file that held the global. In this test, both set calls go away. The test should still check that every socket is recorded once, that the mapping follows the file, and that the fix file ends up byte-for-byte unchanged, with no global set at any point.